Paths that reach log lines, error messages and child-process arguments are turned into text with the native path-to-string conversion. On Windows that conversion uses the active code page, not UTF-8. Paths with non-ASCII characters (user names, project folders) can come out garbled in the in-flight record's warnings, or fail to convert at all. Every path that becomes text should be rendered as UTF-8 the same way everywhere.

In the in-flight record code, `load()` logs a warning that names the record file and the set-aside copy. `save()` logs when it cannot remove or write the file. All three messages build their text with `file_.string()`, and the `load()` warning also uses `aside.string()`. On Windows, `std::filesystem::path::string()` narrows through the ANSI code page. A non-ASCII character in the home directory can then become '?', or the conversion can throw. The rest of the project treats strings as UTF-8, so the log text no longer matches the real path.

I'll use the shared helper `platform::utf8_of` from `platform/utf8_path.h` at each of these sites instead of converting to `u8string` locally. That keeps one convention across the codebase, and the same sweep touches the wrapper, home and store code. The reverse direction needs the same care. Where a trusted UTF-8 string becomes a path, as in `dispatch_drop`, it should go through `platform::path_from_utf8`, not the `fs::path(std::string)` constructor. The log message wording stays the same. A test should put a non-ASCII path through `save()` failure or `load()` set-aside and check that the logged text contains the exact UTF-8 bytes of that path.